Local sound entries whose file is missing, for example on a stick or network folder that is not mounted yet, silently vanish from the user's list when it loads. They should stay in the list, dimmed, with a tooltip naming the missing file, still clickable and deletable. Playing one should show a tip instead of failing quietly.

Today the store's loader takes a needsFile flag and drops any local or downloaded entry whose path is not a regular file, counting it in missingFiles. That is fine for downloads, which can be fetched again. For local files it throws away the user's own list just because a drive is absent at startup. So I am replacing the bool with a three-way rule: favorites accept anything, local entries are kept and counted as unavailable, and downloads are still dropped. Once missing local items survive the load, the pad grid and the play path both have to deal with them.

In the grid header I am adding a static MissingFileText helper and a dim color constant. The check runs only for file items. It uses is_regular_file with an error_code, so an unreachable path reads as missing and does not throw. A missing pad keeps its click and delete behaviour; only its tooltip and text color change. PlayItem reuses the same helper and shows the text as a tip before it tries to open the player. Tests should cover a non-file item returning "", an existing file returning "", and a missing file returning the prefixed path.